Whole-graph passes that read or write a node or edge property one element at a time are slower than they need to be. Every single write pays for the full dense-or-sparse decision, even though almost every write in such a pass is the simple case: a non-default value into a dense range without holes, or one appended just past its end. I want property values to be readable and writable in batches for arrays of nodes or edges, with exactly the same result as the equivalent single calls in order. The ordinary single-element write should also get cheaper in the common case.

Today `set` calls `setDense` and, if that declines, `setOutside`. `setDense` is the general dense-form write: inside the range, or one past its end while `appendUntil` allows it. Only after that does the switching rule run. All of this sits on the call path of every write. The rvalue overload also has a small flaw. It hands `value` to `setOutside` as an lvalue after `setDense` declines, so it copies where it could move.

I want the two hot cases in a small inline check, `setInline`, and everything else behind a `[[gnu::noinline]]` `setSlow`. `setSlow` just calls the existing `setDense` and then `setOutside`. That keeps call sites small and leaves the general logic where it is. `setInline` only writes inside the range when the state is VECT, `elementInserted` equals the dense size (no holes), `filled` is empty, and the value is not the default. A default write is a removal that changes the count, so it must go the slow way. The past-the-end case needs `k == size`, `k < appendUntil` and a non-default value, and then updates `maxIndex` and `elementInserted`. Computing `k = i - minIndex` unsigned lets an index below the range wrap into a huge number, so one comparison covers both sides. The rvalue `set` now hands the value to `setSlow` with `std::move`, but `setSlow` still passes it to `setOutside` as an lvalue.

For batches, `setMany` takes an array of keyed items (nodes or edges, read through `.id`) plus values. It also takes a count. It must behave exactly like `count` calls to `set` in order. The fast part only applies in VECT state with `filled` empty. It measures how long a prefix has ids following one another from the first key, with non-default values. This is `plainRun`, which tests eight at a time by OR-ing differences and default comparisons without a branch per element, then finishes one by one. The run is capped at `size - k` inside a hole-free range, or at `appendUntil - k` when starting exactly at the end. Within the range a plain `std::copy` suffices. When appending, `appendInRoom` takes the whole run, and `maxIndex` and `elementInserted` advance by the run length. Whatever is left goes through `set`, so a gap, a default or running out of room just falls back without changing meaning. I prefer this to a loop over `setInline`. The fast path becomes a copy, and `set` already gives the per-element fallback. `getMany` is simpler. In HASH state it calls `getSparse` for each key. In VECT state it reads the cells directly, returning `defaultValue` when the wrapped offset is not below the size.

Some edge cases need care. A run that starts inside the range never spills past the end, because the cap is `size - k`, so the remaining keys go through `set` and may still append there. Duplicate or descending ids break the run at once. `first + done + j` may wrap for ids near the top, but it does so consistently with the ids. I also need to confirm that `appendInRoom` has a bulk overload taking a pointer and a count. If it lacks one, it has to be added.

The graph side is getting a block-wise node visitor, `forNodesInBlocks`, presumably so callers can hand whole blocks of nodes to these batch calls. The callers in algorithms and property classes still need a look to use it.

Tests should check that `setMany` leaves the same state and the same `get` results as sequential `set` in several cases: hole-free ranges, appends up to and beyond `appendUntil`, runs broken by a default or a gap, HASH state, and an empty container. `getMany` should match `get` on both forms, including ids below and above the range. The rvalue `set` should still store moved values correctly.